The computer's per-card keep values (the weights it uses to decide which cards to hold) are stored today in a `mark` field on each card in its hand. Any code that moves or swaps cards has to remember to copy that mark along by hand, and nothing outside the card tracks which value belongs to which slot. We want the keep values held beside the computer's hand, one per slot, passed explicitly to the knock tests and hand evaluation. Card behaviour and the results of every test must stay exactly as they are now.

Right now `arrangeCompletedCard` moves a meld card into its grouped slot by hand. It copies the card at `position`, calls `takeIdentityOf` in both directions and copies `mark` both ways too. `assignKeepValues333` and its siblings write the keep values straight into `state.cards.handComputer`. The pattern test randomises `c.mark` on each computer card and folds those marks into the fingerprint. Because the value sits inside the card, every swap has to carry it along on purpose. That is fragile. It is probably also why the swap can't just be `std::swap`.

I'll move the values into a separate `KeepValues` array that runs parallel to `handComputer`. It gets threaded through the `Test` signature, `CanKnock333` and the other tests, `recordPair`, `group` and `evaluateHand`. With that in place, `arrangeCompletedCard` becomes two `std::swap` calls at the same pair of indices, one on the hand and one on the keep values, so they can't drift apart. I also thought about keeping the mark and adding helpers to copy it. That still leaves the value tied to the card, and every new place that moves cards would need to remember the helper, so an explicit parallel array is cleaner. One thing I need to check is whether `takeIdentityOf` copies more or less than a plain swap does. If the card has other fields it deliberately leaves alone, `std::swap` changes behaviour. The loop bound of 10 still leaves slot 10 untouched, and `keep.at(position)` keeps the same bounds checking as `hand.at(position)`.

In the test, `Setting` gains a `keep` member and the random fill writes into it instead of the card marks. `addResult` fingerprints `keep` in place of the marks. Since the random draws happen in the same order, the recorded `found` counts and fingerprints should not change. That is exactly what has to hold: every test, and `evaluateHand` through its null entry, gives identical results, including the keep values and hand order after grouping. Any other callers of these functions elsewhere also need the new argument.